When a local project is checked, a relative link can still point the disk check at a file outside the site root. The "." and ".." steps are taken as written, but the check decodes the target first, so `%2e%2e/`, `&#46;&#46;/` or `..%5c` turn into parent steps only after resolution. A root folder whose name contains "#", "?", "%" or "&" is also misread by the check. In remote projects, a "../" left over from the web root stays in the generated address. Targets should never reach above the root, and the root should be read back exactly as it is named.

Right now resolveLocal builds each relative link's target from rootPath, a "/", and the path that resolveRelative returns. If hasDotStep finds a literal "." or ".." step, withinRoot takes those steps first. After that the target goes to the disk check, which reads it through diskPathOfTarget. That function decodes percent escapes and character references, and a page means a backslash as "/". So a value such as `%2e%2e/secret` or `..%5c` gets past hasDotStep untouched and only becomes a ".." step afterwards, where nothing clamps it. The root is appended raw, so a folder name containing "#" or "?" is cut off as an anchor or query when the check reads it, and "%" or "&" in a folder name gets decoded.

I want to take the dot steps again on the form the check will actually see. I don't want to rewrite every path into decoded form. Ordinary links should keep their target as written, so I only replace the path when the decoded form holds a dot step or a backslash. For that I need the step-taking logic to work on an arbitrary string_view, not on a path with its tail. So I split withinRoot into takeDotSteps, which handles the steps, and a thin wrapper that re-appends the query or anchor part. I also rewrite hasDotStep on top of a hasDotSteps that walks the "/"-separated steps. The old substring tests amount to the same check, but now I can run it on the decoded string.

The new helper, containDecoded, calls diskPathOfTarget on "/" plus the path. If that call fails, I leave the path alone. Otherwise I turn any backslashes into "/", take the steps, and write the result through escapeForDiskTarget. That way the check reads the decoded steps back literally and never decodes them twice. Then I append the anchor or query taken from the character-reference-decoded path. Escaping matters here: without it, a decoded "%" or "&" would be decoded a second time by the check and could reopen the same hole. For the same reason I escape rootPath once per page and use that escaped root in place of the raw one.

There are a few edge cases. The leading "/" I add for diskPathOfTarget survives takeDotSteps, and the double slash it leaves after the root is removed by collapseSlashesInPlace. Blanks at either end and control bytes come out as escapes, so trimming in the check can't shift the path. A path whose steps climb past the root just stops at the root, same as withinRoot does.

The remote side needs a smaller fix. resolveRemote never took dot steps, so I apply the same hasDotStep and withinRoot pair before adding the host. A browser drops a "../" above the web root, and the address we report should match what it does. The doc comments in the header need updating for both functions. The resolveRelative expectations for an anchor or query after a folder step change alongside this, probably because of related work in that function.

Tests should cover these cases. `%2e%2e/`, `&#46;&#46;/` and `..%5c` from a page in the root must yield a target under the root. An ordinary link, or one with a plain anchor, must keep its target unchanged. A root folder containing "#" or "%" must round-trip through the check. A remote "../" from the top folder must produce an address without the step.